The setup switches (/s, /r, /f1"FILE", /f2"FILE") are taken from a rejoined command-line string that is re-split at blanks and quotes. On POSIX this goes wrong. A native path such as /f1x/Exam, meaning an installation folder, is read as an answers-file switch, and no argument can be marked as "not a switch". A silent run can also name a folder, a FIFO, or one file for both the answers and the log. The log then overwrites the answers, or the run hangs. Switches should come from the real argument list, existing paths and arguments after "--" should stay plain arguments, and bad switch files should be refused before anything is written.

Right now `extractSwitches` takes the raw argument text. It walks it character by character, cuts it into words at blanks outside double quotes, and strips the quotes. A word is a switch if, lowercased, it equals "/s" or "/r" or starts with "/f1" or "/f2". The kept text is spliced back together with its blanks. That made sense for the Windows command line. On POSIX the arguments arrive already split, so they have to be quoted, rejoined and split again. Worse, any absolute path beginning with "/f1" or "/f2" is silently eaten as a file switch.

I am changing the interface to take a `std::vector<std::wstring>` of pre-split arguments and edit it in place. A switch is a whole argument, and quotes around the file name are dropped. To tell paths from switches, I pass an optional `exists` callback instead of touching the filesystem directly, which keeps the function testable. An argument that names an existing file or folder is never taken for /f1 or /f2. A "--" ends switch parsing: it is dropped, and everything after it, including a later "--", stays as it is. An empty `exists` means nothing exists.

Separately, I add `switchFilesProblem`, which `runSilently` calls before `Log` opens its file. Opening the log first could truncate the answers file. The check reports an existing folder, FIFO or socket, and it reports one file named twice. For that it uses `equivalent`, and for files not yet made it falls back to `weakly_canonical` of the absolute paths, so that different spellings and links are caught. The tests need to cover mixed letter case, quoted file names, "/sx" kept, existing-path exclusion, and the "--" handling. The callers that build the argument list still need updating.